The usage error for -xsupplement or -xtwotables with too few -seeds has the minimums 100 and 200 typed into its text. If the supplement's minimum seed count ever changes, the message will quietly state the wrong numbers. It should always report the real limit the check enforces.

In checkRequiredOptions, the check for two-table runs compares opt.seeds against SUPPLEMENT_MIN_SEEDS. The message it prints, though, spells out "at least 100" and "at least 200" as literal text. Today those happen to agree with the constant, which is 200, and the comment beside it says the second population has half the seeds. If the constant is retuned, the condition follows it but the wording does not, and users get told the wrong minimum. I can derive both numbers from the constant: SUPPLEMENT_MIN_SEEDS / 2 for the per-population floor and SUPPLEMENT_MIN_SEEDS itself for the total. That way the text cannot drift from the check. Integer division is fine while the constant stays even.

The sampling-mode notice already prints SUPPLEMENT_MIN_SEEDS rather than a literal, so this brings the option check into line with it. I keep the message wording otherwise unchanged. A test should pass -xtwotables with -seeds below the minimum and assert that the error text still reads "at least 100" and "at least 200" with the current constant.